Restoring an image to a volume never checks the image against its recorded checksum file, so a corrupted image gets restored without any warning. When a checksum exists, the restore should confirm the image matches it and report a mismatch. It should not need an extra full read of the file.

Today this header offers writeImageChecksum and verifyImage. verifyImage is a separate pass that hashes the whole file and compares it against FILE.sha256. The restore path in copyImage just runs the transfer with imageRestoreConfig and never looks at the checksum. The transfer loop can now feed a Sha256 with the bytes it reads, and it reports hashedBytes, the count from offset 0 that it covered without a gap. So the restore needs two things from this module. The first is the recorded digest, which means exposing the existing expectedDigest lookup. The second is a way to finish the hash, because the transfer may stop short of the file's end; for example, the sector count may not cover trailing bytes.

I would rather finish the partial hash from the file than call verifyImage, because that would read everything a second time. finishImageHash seeks to hashedBytes and reads on to the end. It returns nullopt if the file is shorter than hashedBytes or a read comes back short. On nullopt the caller reports nothing, instead of a false mismatch. Aborted runs and runs with no hashedBytes skip the check. Tests should cover four cases: a matching image, a flipped byte past the restored range, a missing checksum, and a file that shrinks below hashedBytes.